The guide code names functions and methods inconsistently. The Character interface mixes lower-camel members such as setLeft and visible with capitalised ones such as Show, Play and Speak, and free functions like QueueMessage are capitalised too. The project wants one naming style throughout, so callers don't have to remember which form each name uses.

Right now QueueMessage places the character beside the table. It calls Show, plays the message's animation if there is one, gestures at the betting spot when asked, speaks the text, and plays the closing animation ("Return" for Merlin, otherwise the same animation again). Then it calls Hide. The logic is fine. Only the names clash with setLeft, setTop, width and visible on the same object. I'm renaming the Character virtuals to show, hide, play, speak, gestureAt, moveTo and stop, and the free function to queueMessage. Behaviour stays exactly as it is.

Because these are pure virtuals, every override has to change together, or the override keyword will make compilation fail. That covers GuideCharacter and its header, the recording test fake, runTour, queueDialogHelp, and the queueMessage declaration. The queue's own stop method is renamed as well. The fake's recorded strings ("Show", "Play …") can stay the same, so existing expectations still hold. Any other caller of QueueMessage still needs a look.